A mail server that sends its reply one byte at a time can hold a read open indefinitely. The socket's time-out only measures silence between bytes, so a slow drip never trips it. There is also no way for the caller to set a bound on a whole operation. A connect or command can therefore hang for far longer than the account's time-out suggests. A read should fail when one line has not arrived whole within the time-out. Callers should also be able to give an overall deadline that ends any wait in progress: look-up, connect, handshake, read or send. When it passes, the connection should be dropped and the caller should be told clearly why.

Today a read or send wait creates an IoWait. That restarts m_ioActivity and arms m_ioTimer for TimeOut. IoTimerFired sets m_ioExpired only when the elapsed idle time reaches TimeOut; otherwise it re-arms for the remaining time. Step checks that flag, closes the socket and throws. So a server that sends a byte every 60 ms under a 300 ms TimeOut keeps resetting the idle clock forever. The look-up, connect and TLS loops wait on m_timedOut, m_canceled and the event state. They have no caller-supplied end, so the session controller cannot bound a connect as a whole.

For reads I want a second clock: the time since the read began waiting for its line. IoWait takes a flag saying whether this wait is a line read. If so, it sets m_lineWaiting and starts m_lineWait. The destructor clears the flag. Step then fails on any of three things: the old idle expiry, a line wait that has reached TimeOut, or the deadline. Each gets its own message. The slow-line case gets a distinct "Read timed out: the server sends its reply too slowly". The deadline case throws a new EDeadlineExpired subclass of ESockError, so callers can tell it apart while existing catches keep working. Step only runs after an event, so IoTimerFired must also wake the read when the line's time is up. When the connection is not idle, it re-arms for the smaller of the remaining idle time and the remaining line time. Sends pass false and keep the pure inactivity rule.

For the overall bound, a QDeadlineTimer member, Deadline, defaulting to Forever, seems the natural form. The caller can compute it once and hand it down, and QDeadlineTimer already handles Forever and remaining time. A single DeadlinePassed helper both answers the question and arms a precise single-shot m_deadlineTimer that only wakes the event loop. I considered folding this into m_ioTimer, but that timer is tied to IoWait and TimeOut, and the set-up loops use the separate m_timer. A dedicated wake-up timer serves all five waits equally.

One edge case: if the deadline moves later while the timer is armed, the timer fires early once and the next check re-arms it. The check only re-arms when the timer is inactive or farther away than the time left. Very long deadlines are clamped to int's maximum before starting the timer.

In ResolveHost, Connect and StartClientTls the loops add the deadline test. After each loop, if the wait ended without success, not canceled and, for connect and handshake, with the last event still fine, m_timedOut is set. The existing time-out paths then report and clean up as they already do. So a connect past the deadline surfaces as "Connection Timed out", not EDeadlineExpired. That is acceptable because the set-up errors already have their own text. The session controller probably needs to set Deadline per command and per connect and restore it afterwards. That belongs in other files, alongside the declaration and the new exception class.

The tests should pin down two things. First, a dripped line with TimeOut 300 fails with the slow-reply message well under a second, and leaves the socket disconnected. Second, with TimeOut 0 and a 400 ms Deadline, a dripping read, a send the peer never drains, and an unanswered connect each end not before roughly 400 ms and well before 1.5 s. Read and send should throw EDeadlineExpired; connect should give the timed-out text.